The routing session of the integrity check keeps no record of the notifications the driver sends during the run, and its results are not checked for them. The single-cable integrity, latency, sweep and conform checks are getting this. Routing results should carry the driver's notifications too, so a run can be judged the same way in every mode.

Right now routingResultsFault returns the first fault it finds among the setup, timing, messages, the skew figures and each route, and it says nothing about notifications. routingSession builds an IntegritySession from the stage, setup, timing and messages fields, plus chooseRoutes, takeRoutes and routingVerdict. The shared session struct is gaining a notifications pointer between messages and the callbacks, because the single-cable integrity session now passes &r.notifications there. That means routing has to supply its own &r.notifications in the same place, or the aggregate initializer will no longer line up. RoutingResults probably needs a notifications member as well.

Keeping notifications in the shared runIntegritySession seems better than adding them to each caller one at a time, because both integrity modes go through it. In the fault check I only consult notificationsFault after every earlier check passes, the same pattern latency and integrity use, so the existing fault names keep their priority. A test should publish routing results with a bad notifications count and expect that fault. It should also confirm that a route fault still wins when both are wrong.